In the help output, the list of subcommands pads each name to a fixed 10 characters. A name of 10 characters or more runs straight into its summary with no space between them. The summaries should line up in one column with at least one space after every name, whatever the names are.

CheckStartArguments builds the commands section of the help text by looping over cli::CommandSummaries(). Each name is padded with leftJustified(10), then the localized summary is appended. leftJustified only pads and never adds a separator. So a name of 10 or more characters gets no space before its summary, and the longer names do not line up with the rest. The comment I'm adding points to "upgrade-db" as the longest name. It is exactly 10 characters, so it already touches its summary.

Raising the constant would only push the problem back to the next long name. Instead I'll make a first pass over CommandSummaries() to find the longest name plus one, then use that as the pad width in a second pass. This needs std::max, so <algorithm> has to be included. The options block still uses a hard-coded 26, and I'm leaving it alone. A test should check that every summary starts at the same column and that each name is followed by at least one space.